The test sources and some library code have drifted away from the project's automatic formatter. Hand-wrapped lines, especially the long `QTest::newRow(...) << ...` chains in the data-driven tests and a few long conditions and expressions, wrap in ways the formatter would not produce. The result is that running the formatter makes noisy unrelated changes, and any formatting check fails. The wanted outcome is that these files exactly match the formatter's output. Test data, row names and behaviour must stay exactly as they are.

In `RenderTest::rendersTheTail_data` the rows are wrapped by hand and not consistently. Some rows break before the first `<<` and put every value on one indented continuation line. Others put several values on the `newRow` line and spill only the expected result onto an aligned second line. Rows such as "empty tail, extraction off" stay on a single long line. None of this affects the test itself. It only means the file does not match what the formatter emits, so every formatter run rewrites it.

I will not hand-pick a style here. The fix is to accept whatever the formatter produces. The other touched files show this is its output and not a preference of mine. In `TailReaderTest::readsTheLastLines_data` one row moves the other way, to a break before the first `<<`. In `StartupTest::commandLinePath_data` short two-value rows get split across lines. In `queryFile` the `seconds + nanoseconds` sum moves onto one line after `=`. In the write and append helpers the `||` condition breaks after the operator. Re-wrapping everything to one rule of my own would just recreate the mismatch. So every file the formatter touches gets its output exactly, even where a split looks a little odd, like `"empty"` with `""` on the next line.

The real risk is changing data by accident. Each row must keep the same values in the same order and with the same types: the input, the separator, the bool, the keyword and the expected output. The row names must stay byte-identical, because QTest reports and selects rows by them. I need care with strings that are easy to damage while moving them, such as the `\r\n`-heavy expectations, the full-width "ＥＲＲ" literal, the leading space in `" b"`, and the empty-string separator case. In the helpers and `queryFile`, only whitespace and line breaks may move, with no operator or operand touched.

No new test is needed, since behaviour does not change. What has to hold is that the existing data-driven tests keep the same rows with the same names, and that they pass or fail exactly as before. Running the formatter again over these files should then leave them unchanged.